Today the program exits with status 0 when it stops for an error such as a missing mouse driver or a bad data file, and that is the same status as a normal finish. Some other error stops give a different nonzero code. Every error stop should exit with one common nonzero status, so that scripts can tell a failure apart from an orderly end.

At present the program ends with different statuses depending on which error stopped it. `fatalError` throws `ProgramExit{0}`, which covers the missing-mouse message and the data-file checks. `inputOutputFailure` and heap exhaustion throw `InputOutputFailureExitCode`. So a run that stops because there is no mouse looks, from outside, like a clean exit. I want one constant next to `ProgramExit`, `ErrorExitCode = 1`, used by all of these stops. One shared value is simpler than keeping separate codes that nothing tells apart. I also need to check whether `InputOutputFailureExitCode` is still used anywhere once these call sites move off it.

In this test file, the no-mouse test should expect `ErrorExitCode` instead of 0. It needs the ProgramExit header included to see the constant. The console message and the unchanged QIL.CFG contents still pin down that the program stopped before graphics. The tests for data files, settings, screens, pictures and memory need the same expectation changed.